Ctrl-C handling in the command-line tool is inconsistent. The map command replaces SIGINT only while triangulating, not while reading the input. Export installs its own handler. The matrix import has a private guard that also covers SIGTERM. Interrupting should behave the same way in every command: stop the running read or computation cleanly and report the cancellation instead of killing the process.

Today the matrix options header declares an InterruptGuard that uses sigaction on SIGINT and SIGTERM. Its handler sets both the reading and the analysis abort flags. Elsewhere the code uses plain std::signal. The map command swaps in its own handler, which calls Abort on the factory held in an atomic pointer, and only around StartCreation/WaitIdle. That leaves the coordinate read uninterruptible. The bitmap export path has a third handler that calls RequestExportAbort. Three mechanisms means three sets of edge cases, such as restoring the previous handler on every exit path; the png branch has to do that manually in its catch block.

I'm moving the guard into a shared interrupt module that owns a single flag. FileReader receives that flag, and CheckExportCancel and a common WaitForWorker helper read it. So the guard leaves this header, and so does the csignal include. The doc comment on ImportMatrices now says the cancel comes from Ctrl-C under the guard. Since the header no longer declares the guard, anything that used it through this header probably needs to include the new one; that still needs checking. Tests should check three things. An interrupt during a matrix or coordinate read raises "Data extraction canceled". An interrupt during a bmp or png export raises the export cancellation error. The previous handlers are back in place once the guard's scope ends.